Several source files each declare a file-local logging tag under the same generic name, and one also has a file-local error helper with a generic name. When these files are compiled together in a single translation unit, as a unity-style build probably does, the names collide and the build fails. Each file's private names should be unique so the files combine cleanly, with log output unchanged.

In this file, the anonymous namespace defines kComponent as "AccountDatabase". It is used in open() for the two error logs and in logFailure() for the debug log. Other files, including NetworkAPI, Keychain, Location and UserManager, define their own kComponent in the same way, each in an anonymous namespace. That is fine when each file is built separately. But if several of these files end up in one translation unit, the anonymous namespaces merge and the redefinition is an error. I infer that this is the need behind the change. NetworkAPI's unknownError has the same risk.

Renaming each tag after its owner, here to kAccountDatabaseComponent, is the least invasive fix. The other option would be to turn off combined builds for the affected files, but that gives up the build-speed gain and leaves the next collision waiting. The string value "AccountDatabase" stays the same, so log output keeps its tag exactly. Every use in this file must move to the new name. The sqlite3_errstr line already ran past the wrap width, and the longer identifier lengthens it further, so that call gets rewrapped. The other files need the same treatment in the same change. A search for any remaining kComponent is worth doing. The real check is that the combined build compiles and that log tags read the same as before.